When the host refuses a write that the station asked for through ecrfi (a full disk, a file size limit, and so on), the station gets an error code but the operator is told nothing. A partly refused write can also leave stray bytes in the file. If the data goes in but the header update then fails, the file is left longer than its header says. I want every refused ecrfi write reported to the operator, with the file's name and the host's reason. A refused write should leave the file's length, header and the slot's data length exactly as they were, so that a retry starts clean.

Today write_data reads the bytes from the mailbox and calls slot.file->write_at at header::size plus the transfer offset. If that returns false, it hands back ErrorCode::not_found, and that is all that happens. It takes only the mailbox, so it has nowhere to record the failure. It has two weak spots. First, write_at may fail after writing some of the bytes, and a lone bool does not undo that. Second, when the data is written but write_end_position then fails, the file already holds bytes past the end the header records, and the reply is still not_found. Either way the station is told "refused" while the file has in fact changed, and the operator never learns why.

Other handlers in this change report refusals through request.failed_writes, so write_data should take the Request rather than the mailbox. It reaches the mailbox through request.mailbox, and ecrfi passes request instead. The data write goes through write_whole, which I expect to leave the file as it was on a refusal. That is better than keeping raw write_at and cleaning up here, because the same rule then holds everywhere. I keep the error-plus-note in one small helper so both failure sites stay the same. The entry needs a readable name, which relies on the open paths filling in slot.name. That is done for ouvfl/ouvfe and crefi, and any other path that fills a slot still needs a look.

The header-failure case needs the file's size taken before the data write. After write_end_position fails, I cut the file back to that size with restore_length. The order matters here. I record write_failure() before restoring, because the truncation could otherwise overwrite the host's reason for the header refusal. The check that only raises the end position, needed because another slot may share the file, stays as it is. slot.data_length is still updated only after both writes succeed.

Tests should cover three cases. A refused data write should leave the file's length, header end position and data_length unchanged, reply not_found, and add one failed_writes entry carrying the slot's name. A data write that succeeds followed by a refused header write should bring the file back to its prior length and report the header's failure reason. A non-writable or unknown slot should still reply not_open with nothing recorded.